On a pseudo-terminal, purging the serial port's buffers right after sending a byte can swallow that byte before the other end reads it. An acknowledgement sent just before the next command's purge gets lost. A purge should only discard pending input and must never take back data already written.

The existing test LimpaBuffersEsvaziaOPendente shows that LimpaBuffers discards whatever is pending, so later reads only see fresh data. The problem is on the output side. On a pty a write hands the bytes straight to the master end, and the purge probably flushes both directions (something like TCIOFLUSH). If so, it can drop an EnviaByte(0x06) the peer has not read yet. The protocol sends an ACK and then purges before the next command, so a lost ACK breaks the exchange. I still need to check the platform implementation to confirm which flush it calls.

The fix is to stop discarding the output queue on purge, at least for pty-like devices, while still clearing input. Tightening only the input flush keeps the existing test valid. The new test opens the slave, sends 0x06, calls LimpaBuffers, and expects pty.Le(1, 500) to return exactly "\x06".